When a destination folder is refused in the options dialog, the user always sees "There is no destination directory specified", even if they typed something like "Backup" or "~/Backup". That is misleading. A non-blank entry that is refused should be named back to the user, with the reason: it must be a full path, beginning with /, to a folder other than the root. The backup run's log and message need the same wording.

Today cmdOK_Click asks IsMissingDestination whether txtDestDir's text is refused. It then shows one fixed message in an Information box titled "Need to choose a destination directory". IsMissingDestination refuses blanks, the root folder however it is spelled, and relative paths such as "bk", "." or "~/backup". The backup side, RefuseMissingDestination, logs and shows the same fixed text through ShowNoDestinationMessage. So the refusal is right, but the message gives the wrong reason for anything that is not blank.

I will have a shared MissingDestinationReason return the sentence, or an empty string when the destination is accepted. cmdOK_Click shows that text and keeps its title. RefuseMissingDestination logs the reason with " - nothing backed up" and shows the same box, so ShowNoDestinationMessage can go. Keeping a boolean plus a separate message function would let the dialog and the run drift apart.

Tests should pin the exact text for each case. Blanks, including " / ", give the "no destination" text. "/", "//" and relative paths like "Backup" get the named sentence. Real folders such as "/tmp" give "".